The project save sets get registered in a global list, but the list only holds raw pointers and nothing owns the sets, so they are never destroyed. Ownership should be explicit so the sets are freed cleanly at process end, and leak checkers stop reporting them.

Today FLSetList is a vector of raw TFLSet pointers. TFLSet::Register pushes the pointer, and TFileLoad::SetOfHeader iterates it and returns the first set whose name begins the header line. Nothing deletes these objects. The header comment says they live until the process ends, but in practice they just leak. Sets are created through TFLSet::Create, which passes the new object to Register. I am inferring that from the comment on Create, so I still need to check it. If so, the list is the natural owner.

I am making the list a vector of unique_ptr. Register can keep its raw-pointer signature and emplace_back, so the creation path stays as it is. SetOfHeader returns S.get(), so callers still receive a non-owning TFLSet pointer. The header declaration and both comments need the same update. Any other place that walks FLSetList by value needs a look, because unique_ptr cannot be copied. A test should check that header matching still picks the first set in creation order.